When Quillpads is asked to quit by a signal and a note cannot be written, the user only sees the bare file error, such as "The file "s.qpxml" could not be written.", with no word that the quit was abandoned or which note is affected. With several unwritable notes the handling of the other notes and the reporting are unclear. The quit should save and close every note it can, leave only the unwritable notes open with their changes, and report them all in one message that says Quillpads did not quit and names each stuck note with its own error.

Today a signal-driven quit that hits an unwritable note ends in a dialog whose text starts straight with the file error. The existing test shows this for one note titled "Stuck": the message begins "The file \"s.qpxml\" could not be written.", the app has not quit, the window stays open and modified, and a later quit succeeds once the file can be written. The bare error says nothing about the quit and nothing about which note it belongs to, and it probably does not scale to several failing notes: the quit may stop at the first one it meets, or each failure may get its own dialog. I want to confirm which in the quit path before reshaping it.

The behaviour I want is that the quit goes through every open note, writes and closes each one it can, collects the ones it cannot, and after its tries are spent shows a single message. That message leads with a headline, "A note could not be written, so Quillpads did not quit!" for one note or "2 notes could not be written…" for more, then "Every other note is saved.", then "This one stays open…" or "These stay open…", and then for each stuck note its quoted title on a line of its own followed by its error indented by four spaces. Putting the title first matters because the file name alone, say "f.qpxml", does not tell the user which window to look at.

I prefer collecting failures over the whole pass and reporting once, rather than aborting at the first failure, because a signal quit usually means the session is ending and every note that can be saved should be. The retry behaviour has to carry over: the existing test says a second signal during the retries adds no tries of its own, and the new scenario expects two warnings per try across five tries, so each try must attempt both stuck notes again, not only the first.

Edge cases belong in the test. A new, never-saved note ("Groceries") must be written under its title. A note whose title changed ("Written again") must be rewritten in its own file. Two kinds of unwritable target should be covered that fail no matter who runs the test: a path inside a folder that does not exist, and a path beneath something that is a file, here "w.qpxml/l.qpxml". The order of entries should follow the order in which the quit meets the windows, so I bring each window to the front in turn to put "First" at the head of the list. Singular and plural wording both need to hold.

The new test should check that exactly one message appears, that it starts with the plural headline followed by the "First" entry, and that it also contains the "Last" entry, that the app has not quit, that only "First" and "Last" stay open and still modified, and that "Written again" and "Groceries" are on disk. The single-note test should move to the new wording, including its leading headline.